Under an address-space limit (ulimit -v), a run that fits on one thread can fail when it is given many threads. Each extra worker takes more address space than the thread count allows for, because today only its stack is counted. I want the threads the program uses to fit the limit whenever the same run fits on a single thread with a little room to spare.

Today threadsthelimitallows reads RLIMIT_AS. With no limit, or when getrlimit fails, it returns SIZE_MAX. Otherwise it returns one plus the limit divided by stackshareoflimit (16) and then by workerstackbytes (1 MB). So each worker is charged only for its stack. But a worker also carries room that a single thread never needs. That includes the unused end of its own block of parsed records and its unfilled slice of Q rows, so the count lets in more threads than the limit can hold. I am adding a workerbufferbytes of 4 MB per worker. I am renaming the share constant to workershareoflimit, since it now covers stacks and buffers, and I am dividing by the sum of the two. Keeping "1 +" means the caller's thread is always allowed, even under a tiny limit.

Per-thread glibc malloc arenas are a larger cost, at 64 MB of reserved space each. Budgeting them here would cut the thread count hard for no good reason. Instead I am adding boundmemorypools, which calls mallopt(M_ARENA_MAX, 1) at startup before the team's threads start. It leaves any bound the user has set through MALLOC_ARENA_MAX or GLIBC_TUNABLES alone. The test harness's runexecutable also gains a stack limit. A test should check that a run which passes on one thread under a modest ulimit -v still passes when asked for many threads.